The screenshot harness swaps in its own Activate handler and puts the dialog's handler back from inside that handler while it is still running, which is fragile. Also, the resize-picture shot's "white ground" probe no longer checks a reliable pixel. The harness should restore the handler safely and probe a stable dialog feature.

Shoot installs a lambda as d.Events.Activate. That lambda takes the screenshot, probes the screen, and then writes d.Events.Activate = own before calling rt::Unload(d). So the handler overwrites itself while it is executing. If Events.Activate is a std::function or something like it, the assignment destroys the closure that is still running, and any later use of captured state is undefined. The fix is to restore own only after open() returns. The dialog has been unloaded by then and nothing is executing inside the handler. I keep the restore in Shoot rather than moving it into Unload, because it is the harness's own bookkeeping.

The other change is the probe for the image-size shot. Elsewhere the link picture becomes an alpha icon drawn over whatever lies beneath it. The white pixel at (5, 175) is probably not a robust target. I switch to the width box frame at (51, 40), expected to be 0xC8C8C8, a fixed control edge. The test should pin that colour at that point, and the shot should still pass once the handler is restored afterwards.